Applying a save's stored values (variables, inventory counts, diary marks) to the live world does more allocation than it needs to. Every matched name is copied into a string-keyed map just to remember it was seen, and diary marks are regrouped into a tree of per-id vectors. Saves with many entries pay for this on every load. I want the same work done with less copying and allocation. The outcome must not change: the same values applied, and the same dropped, retyped, unmatched and dropped-diary reporting, in the same order.

Today apply_variables and apply_items each build a std::unordered_map<std::string, bool> called reached. Every saved name that matches something live is copied into it as a key, only so that a later pass over the live variables or inventory can count what no saved record touched. The bool is always true, so the map is really a set. The owned string keys are pure overhead, because the saved vector, which holds the names, lives for the whole function. apply_diary builds a std::map from id to a vector of shown flags, plus a second std::map from id to how many entries of that id have been met. That costs one tree node and one vector per distinct id.

For the two name-tracking cases I'll use an unordered set of string_views into the saved records, reserved to saved.size(). Record lifetime makes this sound: the set is local and the vector is borrowed for the whole call. The lookups pass a std::string or item.name, which should convert to string_view implicitly. I still need to check what type InventoryItem::name has. One alternative is to keep an unordered_set<std::string> with transparent lookup, but that still copies every name. In apply_variables I'll also restructure the branches so the drop case continues early and both the retyped and assigned paths share a single insert. Behaviour is unchanged: retyped names still count as reached, and dropped ones don't. Inserting a duplicate saved name is idempotent, just as assigning true twice was.

For the diary I'll copy the marks into one flat vector and stable_sort it by id. Stability matters here. The k-th saved mark of an id has to stay the k-th within its group, because the rule is that the k-th entry of an id gets the k-th mark of that id. A lower_bound/upper_bound pair then gives the first mark and the count for any id. The met counter becomes an unordered_map reserved to the number of marks. This trades the per-id vectors for one allocation and a binary search per entry.

I need to check the edge cases against the old behaviour. For an entry whose id has no marks, count is 0, so k >= count counts it as unmatched, and the count > 0 guard leaves shown untouched. That matches the old early return. For entries past the saved marks of their id, the entry is unmatched and takes the last mark's flag, through min(k, count - 1). For the trailing dropped-diary pass, I'll walk the sorted vector group by group and skip count each time. Count is at least 1 because the group's own id is present, so the loop always advances. Ids come out ascending, the same order the old std::map iteration gave, so dropped_diary keeps its order. The iterator offsets need a signed cast. The entry id is still narrowed to uint16_t as before.

Nothing outside this file should need to change. The report structure and the world accessors (variables_for_each, inventory_find, diary_for_each) are used the same way. The map header goes away, and algorithm, string_view and unordered_set come in.

Tests should pin down behaviour rather than allocation. Cover variables that are dropped, retyped and assigned, along with the unmatched count for live variables absent from the save. Cover items found and missing. Cover diary ids with several marks given in an interleaved saved order, to check that the per-id order survives sorting. Also cover more entries than marks (the follow-last rule and unmatched), entries with no marks, and more marks than entries. That last case should check that dropped_diary lists the ids ascending with one element per surplus mark.